Two kinds of damaged or odd media need to be pinned down. The first is an MP4 whose sample tables come first and whose pictures are stored in a different order than they are shown, cut short partway through. Its listed length and its rendered video should match exactly the pictures and sound held whole in the remaining bytes, to the frame, with nothing past the cut. The second is a sound file only a few thousandths of a second long. It should still count as media, list at least a hundredth of a second, and convert every sample when a clip covers it.

The hostile-input tests in this file already check that a listed length matches what the data hold. They do not cover a faststart MP4 with reordered pictures that has been truncated. In that layout the index at the front describes packets that are no longer there, and with B-frames the storage order differs from the display order. So "the last packet stored" is not the same as "the latest time shown". Extremely short WAVs are also not exercised. I suspect their listed length rounds down to zero, below the hundredth the windows keep, so they would be rejected or cut short.

I want an independent source of truth rather than a figure taken from the engine's own reading. Other helper code grows a `bFrames` option passed to `max_b_frames`, an `indexFirst` option that asks the muxer for faststart, and `storedPackets`, which lists each packet's byte position, size, and start and end in seconds from the file's first timestamp. With those I make a 4-second clip, assert it has 100 video packets, and append the audio packets. For cuts at 30, 60 and 90 percent of the file size I take the maximum `end` over packets whose `pos + size` is within the cut. Using the maximum rather than the last stored packet is the point, because reordering means a later-stored picture can end earlier. I need `<algorithm>` for `std::max`.

The test then checks two things against that expected value. `MediaDuration` should equal it within 0.005, and a whole-clip render with `addWhole` at 12 should give a video duration within 0.02. The render tolerance is looser because output frame timing rounds. Audio is included in the expected figure because the listed length covers both streams.

For the short sound files I use four cases: 132 samples at 44100, 1 sample at 8000, 200 at 48000 and 441 at 44100. Together they cover a single sample, lengths below one hundredth, and exactly one hundredth. For each case I round the listed length to hundredths and expect at least 0.01. I add an audio clip from 0 to that value, save to WAV at the source rate with `Save2WAV`, and wait for the job. Then I expect the output's duration times the rate to equal the sample count within half a sample. Every sample must come through, with no padding added and none cut off.

These are tests only. The engine fixes they guard, such as taking the maximum whole-packet end when indexing a cut file and keeping a minimum listed length, still need a look in the reader code. If either assertion fails, that is where I look next.